The announcement sample catalog is built twice in the UI tests. The screenshot code and the root-view tests each assemble the same two announcements, and the copies have already drifted: one has bodies and the other does not. I want a single shared sample, so screenshots and tests show the same data. I also want to drop test-helper code that no longer pays its way.

Right now the root-view tests have a file-local withAnnouncements() that takes UiTest::sampleCatalog() and adds a notes announcement with version "1.2.0" and a timer announcement, both without bodies. The screenshot code's announcement() helper builds the same pair again, this time with bodies, then writes them into f.catalog and calls f.relaunch(). I'll move one version, the one with bodies, into the shared UiTest namespace next to sampleCatalog() and declare it in the header. RootFixture's default argument, announcementLongBodyWrapsInFull and the two announcement shots then use it, and the shots no longer need to relaunch. The long-body test clears the body before filling it, so adding bodies should not break it.

ViewHost::findText is used only by the language shot's sidebar check. I'll switch that check to shownTexts().contains(...) and remove findText from the header and the implementation. That check is looser, because it no longer looks only under the sidebar, but it is enough for a screenshot precondition. The separate Escape test folds into the dismiss test as a data row, and that test pins down that each announcement is acknowledged, whether it is dismissed by button or by key.